Dragging the window of interest against the picture's border sends the wrong rectangle to the sensor. When an edge is pulled out past the border during a resize, it does not stop at the border. When the window is moved into the left or top border, the configuration gets 1, the drawn position, instead of 0. A move also overwrites edges it never touched with their drawn, clamped values. Both kinds of drag should write the border as the configuration holds it, 0 on the left and top, and should leave unmoved edges at their configured values.

Today `Resize` checks the rectangle it receives as it stands. An edge dragged beyond the picture is never pulled back to the border, so such a step is probably refused instead of settling there. For edges the step left alone, `Resize` already keeps the configured value: a left edge configured at -5 is drawn at 1 but stays -5 in `m_rcWoi`. `Move` works differently. It calls `Store` with mirroring on, so `m_rcWoi` gets exactly what is drawn. A window pushed against the left or top border therefore goes out as 1. An edge that a vertical move did not shift also loses its configured value.

I will clamp the input in `Resize` to 1, 1, 639 and 479 before the validity check, so a dragged edge stops at the border. Then I will put the mirroring into one private helper, `StoreDragged`, and call it from both `Resize` and `Move`. The helper shows the rectangle as given and maps a left or top edge of 1 to 0, since the drawing keeps the border one pixel inside. Right and bottom need no mapping, because 639 and 479 are already the border values. The unmoved-edge rule stays as it is today. I prefer this over fixing the rectangle in the configuration writer, because the writer only sees `m_rcWoi` and cannot tell a configured 1 from a drawn border. One case to note: an unmoved edge configured at 1 still stays 1, because the configured-value rule overrides the 1→0 mapping.

The header comments for `Resize`, `Move` and the file description need rewording to match. The existing move test must now expect 0 wherever its stored rectangle has a left or top edge of 1. A resize test should show an edge dragged past the border ending at it. The mouse handler probably also needs to send the pointer's position once it leaves the picture, so the edge reaches the border.